Code that uses the loader context keeps checking whether its host is missing, even though every context is now meant to have a host. These checks add noise and can silently skip work when setup is wrong. Code should rely on the host being present.

Today UpdateElementOperandSlot updates the operand row inside a transaction. When exactly one row changes, it registers the changed operand with the host's operand list. It does this only if context.Host is non-null and Host->Operands is set. It then commits and returns false when rows is not 1. Elsewhere, contexts are being set up through a host setter, and callers such as the label editor, strip creator and jump element now call Host services directly. So the Host null check here is a leftover. It would also hide a context that was built wrongly.

I drop only the Host test and keep the Operands test. The operand list still looks optional, because ReRegisterConstants keeps that same check. I should still confirm that every place that builds an LdrContext sets a host, including ElementSample::Render. A test should pin down that a successful update registers the changed operand, that an update which matches no row registers nothing and returns false, and that the commit still happens either way.